The payment proposal can turn picked supplier items into transfer orders, but it cannot tell which proposed payments already have one. Someone who reopens the proposal sees every item as open and can order the same invoice twice. There is also no way to settle the picked items on the Kreditor side once they are paid, using the payment date and the paying bank account. Wanted: the proposal knows which items are already ordered, and the picked items can be settled straight away. That settlement must not offer a transfer entry again, because the orders already exist.

Today `StoreOrder` writes the first purpose line as "Rechnung " plus the voucher number, with only leading blanks trimmed. It sets the text key to 51000 and the kind to credit transfer. It then stores transfer details that name the Kreditor account as the counterparty. Nothing reads these orders back for the proposal, so a `ProposedPayment` has no link to an order that already exists.

The link I can rely on is that first purpose line paired with the Kreditor account from the transfer details. I will move the purpose text into one helper, `PurposeOf`, and use it both when storing and when matching, so the two cannot drift apart. It trims blanks on both sides of the voucher, because a trailing blank would make the stored and computed texts differ. It also cuts the text to 27 characters, which I take to be the width of the purpose line. `SetText` probably shortens the text to that width when storing, so the read-back value of a long voucher would otherwise never equal the computed one. One limit remains: two vouchers of the same Kreditor whose texts agree in the first 27 characters would look alike. I accept that, because "Rechnung " takes only nine of them.

`MarkOrdered` walks every bank connection, not just the one picked in the dialog, because an order at any bank counts as ordered. It keeps only credit transfers whose details exist and name a Kreditor. It collects pairs of counterparty account and purpose in a set, then sets `ordered` on each proposal. Any failed read makes the whole call return false, so the caller sees an error instead of a wrong "not ordered". It calls `EnsureTransferDetailsFile` first so that a first run with no details file does not fail.

`SettleProposedNow` builds `openitems::PendingPayments` from the picked items. Each one gets the pay date, the voucher as document number, the payment, the discount, and the bank key. `BankKeyOf` maps the numeric bank account back to the account text the records keep, and returns an empty key if no connection matches. The call goes to `SettleCard` for the Kreditor side in batch mode, with default options. The new `offerTransfer` option in settlement stays off here; only the open-items card turns it on. The tests in another file say so: the proposal's settlement asks for nothing, because its orders exist already.

Other parts must change too. `ProposedPayment` needs an `ordered` field, and the payment proposal dialog needs to show and use both calls. The header needs the two declarations, plus the includes for settlement and transfer export. I should also check that the purpose read back through `ReadOrdersOf` is trimmed the same way `PurposeOf` trims it; if it comes back padded, the comparison fails.

Tests should pin down the following. An item whose order was stored through `StoreProposedOrders` is marked ordered, even under a second bank. The same voucher under another Kreditor is not marked. Direct debits and orders without details are ignored. A voucher long enough to be cut still matches after the round trip. `SettleProposedNow` settles the items with the given date and bank key and does not ask for a transfer entry.